A render pass is rasterised on a single thread, even when the device has several raster threads free. Large targets should be split across those threads without changing the pixels drawn or the counts reported, such as skipped draws and visited pixels. The stats should also say how many pixels were written from whole-span answers rather than shaded one by one.

Today `rasterise` takes a target with only color and stencil textures. It reports a single `long* visited` count, and every replay of a pass touches the whole target. To use several threads I plan to cut the target into horizontal bands, one per thread. Each band replays every step, so the target needs a row range that the clip rectangle narrows to. I'll add `rowBegin` and `rowEnd` to `RasterTarget`, defaulting to 0 and a very large number, so callers that don't band behave as before. `clip_rect` then intersects its y bounds with that range. Splitting the triangles between threads would mean locking shared pixels; bands keep every write local to one thread.

The single count also can't carry a second statistic, so `visited` becomes a small `RasterCounts` struct holding visited and whole. Because each band replays each draw, a skip would be counted once per band. Only the first band should report it, while visited pixels simply add up across bands. Tests should check that banded output matches a single-thread render byte for byte, including the stencil. They should also check that skipped-draw counts don't grow with the number of bands.